The end-to-end scenarios for the menus, the Help menu and the About window each begin with the same steps, copied into every one. Each clears the Velmor settings key in the registry, starts velmor.exe, gets the main window, waits for the tray icon and restores the window from the tray. If this first-start routine changes, say a new check or a different wait, every copy has to be edited by hand, and the copies can drift apart. I want one shared start-up path. All three scenarios should keep their current checks, their messages and their early exit when there is no main window.

Right now MenusScenario, HelpScenario and AboutScenario each open with the same sequence. They call RegDeleteKeyA on HKEY_LOCAL_MACHINE "Software\\Tolvane\\Velmor", then d.Check(d.Start(), "velmor.exe starts"), then take d.MainWindow(). If that is null they return d.Finish() at once. Otherwise they wait with d.WaitUntil until d.FindTopLevel("TTrayIconWindow") is non-null, check "the tray icon is there", and check Restore(d) with "Restore shows the window". Only after that do they go their separate ways. Help checks the caption, About looks for TfrmAbout, and Menus sleeps and works out bar positions. The cause is plain copy-paste, and any change to first-start behaviour has to be made in three places.

I'll pull the common part into a small helper, StartRestored(Driver&), and have it return the main window's HWND. One detail matters. When there is no main window, the scenario has to return d.Finish(), and the helper cannot do that for its caller. So the helper returns nullptr in that case, and each scenario keeps its own "if (!w) return d.Finish();". The tray wait and the Restore check happen only when a window exists, which is the same as today, because the early return used to come before them. I thought about having the helper return a bool and write the HWND through an out-parameter, or having it call d.Finish() itself. A nullable HWND is simpler, and it keeps the exit code in the scenario's own hands.

The helper goes above MenusScenario, since that is the first user in the file, and it is a free function like OpenMenuWindow. The check strings stay word for word, so any log or report that matches on them sees the same text. In Menus, the Sleep(800) and everything after it stay in the scenario. In Help the caption check and the later steps follow, and in About the TfrmAbout lookup. Other scenarios that might start the same way still need a look. This change only touches these three, and any others can move over later.

No new test is needed, because the scenarios are the tests. The thing to confirm is that each of the three still runs and reports the same checks in the same order, three start-up checks and then its own. With no main window, a scenario should still end through d.Finish() with only the "velmor.exe starts" check recorded and no tray wait attempted.